The help and error handling of `velmoran-pack check` fall out of step with the other subcommands. Its help text says little about why the check is worth running before shipping. It also never says what "GU Version" means in the header findings. When the command is run with no file or with an extra argument, it reports a plain failure, where the other commands report a usage error that points to --help. The command list should also put check in a sensible place among the commands. We want check's help and its argument errors to read like those of inspect and verify.

Right now runCheck calls fail when no positional file is given and when something follows the file. That treats a mistake in how the command was called the same as a real fault, such as a file that cannot be read. inspect and verify are moving to usage for argument mistakes, and their unexpected-argument message ends with "(try --help)". I want check to do the same thing. So the two argument checks in runCheck should call usage, and the unexpected-argument message should get the same hint. The "cannot read" failure after openFile and fstat is a real runtime problem, so it stays a fail.

The help text also needs rewording. It should say the check is there so that a fault shows before users meet it. It should say "embedded file" instead of "embedded entry" and "parameters" instead of "the Params section", to match the wording in inspect's help. It should also explain that the header's GU Version is the updater's version, since check reports header findings and inspect's help now gives the same meaning. The output format lines (ok, warning, error, summary) and the exit-code rule stay the same.

Last, the registration order number moves from 35 to 60, and verify moves from 55 to 90. This is probably part of a renumbering across all commands so the listing comes out in a chosen order. I should look at the other registrations to make sure no two commands end up with the same number.

A test should check three things: no argument and an extra argument each give a usage error, with the "(try --help)" hint on the extra-argument case; an unreadable file still fails with "cannot read"; and `check --help` prints the new text.